The can-reply-timeout setting shows up as a bare number in the settings table. Nothing says it is measured in milliseconds, so a user reading or setting it has to guess the unit. The setting should carry "ms" so that its unit is clear wherever the setting is described.

In kSettings, the can-reply-timeout entry gives only a name, register and ValueKind::Number. It leans on defaults for everything else, so nothing marks it as a millisecond count. The Setting struct is gaining a string_view unit field that is empty by default and meant for Number settings. The fix is to fill that field for this one entry. Because the struct uses aggregate initialisation, the entry also has to spell out the fields that come before unit: writable true, empty words and no refusedRate. Otherwise "ms" would land in the wrong member. Keeping the unit as table data avoids special-casing this setting by name in whatever code prints or parses it.

The other entries keep their current form, so their unit stays empty. I still need to check where Number settings are printed or parsed, and whether a value like "100ms" or a bare "100" should be accepted. A test should confirm that can-reply-timeout reports "ms", that settings with words or no unit report an empty one, and that writable stays true.